Every control kind repeats the same fields in its own properties struct: name, parent, left/top/width/height, caption, font, enabled, visible, cursor, hint, tab order and tab stop. Each kind also keeps its own defaults for them. Layouts therefore describe shared properties differently from kind to kind, and a field one kind forgot is silently missing. I want every Form::Add for a control to take the shared properties in one common first argument and the kind's own properties in a second. A width or height left out should take the kind's designed size, and the caption should belong to every control.

Today each kind's props struct, ButtonProps for example, carries its own copy of the shared fields. The designed size lives there as default member values, such as width 75 and height 25 for buttons, and the default tab stop does too. The ControlInitFrom template gathers these into a ControlInit. It uses requires-checks to skip tabOrder, tabStop or font when a kind lacks them. Control then copies the result into eleven separate members: parent_, bounds_, enabled_ and so on, plus parentFont_ and font_, which are derived from the optional font. The caption is not shared at all. Button keeps caption_ and its own SetCaption, and labels and panels presumably do the same.

That template is the cause of the inconsistency. A kind that leaves out a field compiles anyway and quietly gets the default, so a layout cannot rely on any shared property existing. The bounds are also spread over four ints, so the designed size is only an initializer default and cannot be asked for again later. I could make the kind structs inherit a common base instead. But designated initializers cannot name base members, so layouts could no longer write `.name = ...` in the same braces. Two aggregates passed side by side keep designated initialization for both.

So I'll give the shared struct, ControlProps, a single Bounds field plus caption, an optional font and an optional tabStop. What a kind contributes goes in a small constexpr ControlTraits: the designed size, the default tab stop and whether it shows text at all. Control will store the props struct whole instead of unpacking it. Its accessors read from it, and ParentFont becomes simply whether the font is empty. The name goes to Component through std::exchange, so props_.name stays empty and nothing holds the name twice. Caption, SetCaption and a virtual CaptionChanged move up to Control. SetCaption returns early when nothing changes, otherwise notifies Change::Text and then calls the hook. A label can probably override the hook to resize itself.

Edge cases. A width or height left out, meaning negative, takes the traits size. That must hold in the constructor and in SetBounds too, and SetBounds must apply it before AdjustBounds, so an auto-sized label still sees real numbers. A font given to a kind without a font is dropped, so ParentFont stays true. A tabStop the layout leaves out takes the kind's default, and an explicit false on a button must win. The same-form parent check still throws invalid_argument.

Beyond this header, every kind's props struct shrinks to its own fields, for example Button keeping isDefault, modalResult and shield in own_. Each kind gains a kTraits, and its constructor takes (ControlProps, OwnProps). Form::Add has to accept the two arguments and pass the kind's traits. Label, panel and button drop their private captions. All layouts and tests move to `.bounds = {...}` and put kind-only fields in the second braces.

Tests should pin down several things:
- A Button added without a size is 75 by 25.
- A label given only `{10, 5}` auto-sizes from that origin.
- SetBounds with a left-out width restores the designed size.
- Buttons are tab stops unless told otherwise.
- A font passed to a fontless kind leaves ParentFont on.
- SetCaption notifies once and not at all for an unchanged caption, while a right-aligned label keeps its right edge as it grows.